The document conversion progress window shows the current file name and the summary in the design font. Devanagari file names can come out as boxes or gibberish because that font may lack those glyphs. These two controls should display names correctly in the Unicode font chosen for converted text.

Right now ConversionWindow makes every control from the DesignFonts it builds from the window's DPI. The current-file label and the read-only summary field share the same face as the heading and buttons. File names are the one place Devanagari appears here, and the design face may not cover it. The settings passed to Start already carry unicodeFont, so I'll keep that face name in the window and build a separate 9-point font for just those two controls. I'll mark them pickedFont in the control table and give the label a little more height. The window has to own the font handle, so it lives in a UniqueFont member. Sending WM_SETFONT with a handle the window doesn't own would leave it dangling.

DPI changes are the edge case. After PlaceControls runs in the DPI handler, I have to rebuild the font at the new DPI and set it again. Until both controls hold the new font, the old one must stay alive. So I make the new font first, send it to both controls, and only then move it into the member. I still need to check how CreateControl treats pickedFont, probably by not assigning a design font. A test should check that a Devanagari name converts and shows without errors. It should also leave only the program and LK.ini in the folder, so leftovers from earlier runs don't confuse it.